The port dialog "端口配置" can only start HART-IP version 1 sessions. That means plain text over TCP or UDP. Servers that require version 2, the secure session with a pre-shared key, cannot be reached from the tool.

Users should be able to choose version 1 or 2 in the dialog. For version 2 they name a key file. The dialog should refuse with a message if no key file is named or the file cannot be used. The chosen version and the key file's path should be remembered for the next run, but the key itself must not be stored in settings.

Today the dialog's HART-IP fields are host, port and a TCP/UDP protocol combo. `endpointOfFields` builds a `HartIpEndpoint` from them. `fillHartIpFields` prefills them from the endpoint in use, or else from the settings keys for host, port and UDP. `showKind` enables these fields only when the HART-IP radio is checked. The transport now accepts a pre-shared key in the endpoint: with a key it runs version 2, without one it runs version 1. It also offers a way to read a key file. The dialog has no way to supply a key, so I am adding a version combo, a key-file edit and a browse button.

`endpointOfFields` stays the single gate. When version 2 is chosen, a helper `takeKey` trims the path and normalises its separators. It refuses an empty path with "请选择密钥文件！", and otherwise lets the transport's reader load the key, passing back its refusal text. That keeps file parsing out of the dialog. The endpoint then carries both the key and the path. Only the path and the version go to settings under two new keys; the key stays in memory. When filling fields from a live session, the version comes from the endpoint itself.

`showKind` now also listens to the version combo. The key widgets should be enabled only when HART-IP is chosen and version 2 is selected. Edge cases are an empty path, an unreadable or malformed file, and native separators on Windows. Transport tests should pin down two things: under a key, the initiate carries version 2, and the next bytes are a TLS or DTLS ClientHello rather than plain HART-IP. The port should stay closed until the handshake is done.